The "Загадка" label at the bottom of the main window does nothing when it is clicked. Clicking it should open the riddles window: a quotation, three pictures, and the question of whose words they are. The riddles should be playable like in the rest of the game.

Program owns the application's windows. It keeps a QPointer to the main Form1, a retired Form1, and a unique_ptr to the options window. That options window is created and loaded on first use through form2(). It is hidden and handed to deleteLater when the main window closes, and it is reset in the destructor. The riddles window needs to be owned the same way, so Form1's askRiddle can reach it through Program and it survives between riddles. I'll copy the Form2 pattern and not invent a second ownership scheme. The new frmZAG() accessor lazily builds FrmZAG with *this and calls load() once. frmZAGLoaded() lets callers check for it without creating it.

The edge case is mainWindowClosed. The riddles window may still be open, and its own click handler may be on the stack during a verdict pause. That is why I hide it and release it to deleteLater rather than destroying it directly. The destructor resets it alongside m_form2. This file needs the header include and the forward declaration in program.h. A test should check that the window is created only once and that it is torn down when the main window closes.